Loading a very large filesystem rule configuration into the expert-mode rule table freezes the page. With around a million paths, sorting them alone takes about a second, and the event loop does not turn in that time. Large loads should leave the page responsive. The table should still end up fully filled and sorted, and a newer load must always win over an older one that is still in progress.

Right now `reset` does everything on the GUI thread. It drops the empty path, fills `configured` as a set of keys, merges pending changes when tracking, then sets `rows = loaded.keys()` and sorts them case-sensitively between `beginResetModel` and `endResetModel`. The sort is the expensive part, and it scales badly. I plan to split the work. A private `resetNow` takes already sorted paths, and `reset` either sorts inline or hands the sort to `QtConcurrent::run` with a `QFutureWatcher`. Small loads and change-tracking reloads stay synchronous. A tracking reload merges with pending edits, and delaying it would lose or reorder them. I'd rather not complicate that path. Loads of `backgroundSortFrom` or more rules first empty the table, so nothing can be edited in a table that is about to be replaced. Later the finished callback fills it.

A load generation counter makes an overtaken sort's result get dropped. `isLoading` lets callers and tests wait for it. I'm also changing `configured` to hold the loaded hash itself instead of building a set, since copying the hash is implicitly shared. A test should cover these cases: the table is empty during a large load, a second load overtakes the first, the rows end up sorted, and there are no pending updates afterward. The existing large-data test needs `QTRY_COMPARE`, and the benchmark should report the longest freeze.